The database setup wizard handles its own bookkeeping in the open program's list of forms. It registers itself when built and removes itself in both the destructor and a private unload helper. Each form in this family repeats that wiring slightly differently, and it is easy to get wrong. The wizard should take part in the shared form lifecycle that frmLogin and frmSplash are moving to, so that loading and unloading work the same way everywhere. Separately, each page's bold step heading is placed at a fixed point. When a wider font is in use, the heading runs past the page edge and is cut off. It should wrap instead.

Today frmDbSetupWizard inherits Form, calls forms::add(this, this) at the end of its constructor, and calls forms::remove(this) in two places: its destructor and its private unload(bool). unload also calls QDialog::done with Accepted or Rejected. formClose and reject both route through to an unload with false, and formRefresh is an empty override. This is the same boilerplate that frmLogin and frmSplash carry, and those are being moved onto FormWindow. So I switch the wizard's base to FormWindow and construct it with this. I replace the add call with loadForm(), and cmdFinish_Click and cmdCancel_Click now call unloadForm with an explicit QDialog result code. Then the destructor, formClose, formRefresh and unload can all go, along with their header declarations. I keep reject() so that Esc and the close box still cancel. The default formClose in FormWindow probably does the equivalent of unloading with Rejected, but I still need to check that, because the wizard no longer overrides it.

While I'm in the constructor, I switch to the twipsSize helper. The other forms use it too, and the fixed size stays 5900 by 5650 twips.

The heading problem is in makePage. The QLabel is moved absolutely to (60, 60) twips. The page's QVBoxLayout then gets a top margin equal to that offset, plus the heading's sizeHint height, plus a 120-twip gap. The label is never managed by the layout, so nothing constrains its width and a long title with a wide font spills past the 5535-twip page. I considered computing the wrap by hand, but it is simpler to make the heading the first item in the layout. I build it with textLabel, which the pages already use for wrapping body text, set it bold, and follow it with a 120-twip spacing. The layout gets plain 60-twip margins on every side and keeps AlignTop. Word wrapping then comes from the layout width, and the rest of the page content flows below whatever height the heading takes.

The things to test are these. Cancel, Esc and the close box must all leave resultPath empty and return Rejected. A successful Finish must return Accepted with the path set. A failed creation must clear the path and return Rejected. The wizard should be in the form list while it is open and gone once it closes. On each page, the heading must stay within the page width and wrap under a wide font, with body text starting below it rather than overlapping it.